Exporting a large bookmark tree to a Netscape HTML file is slower than it needs to be. Every cell of every row read from the database becomes a separate string, and the exporter then turns each one straight back into UTF-8 bytes to write it out. Across tens of thousands of rows that is a lot of allocation and conversion for nothing. Long text reads meant only for writing out should give the cells directly as UTF-8, row after row. Each cell must hold exactly the bytes the usual field-text read would give, so the exported file does not change at all.

Today the recordset's `run` has two ways to return results. It either fills a vector of `QString` through `StatementText` (the path `ReadTexts` uses) or builds `QVariant` rows for an open set. The exporter reads name, address and notes as strings and calls `toUtf8` on each, so every cell costs at least one `QString` and one `QByteArray`. For a writer that only copies bytes into a block buffer, both are waste. The fix is a third path in `run` that appends cells to a single byte buffer. A vector of end offsets marks where each cell stops, so the caller can view any cell without copying it.

The main constraint is that the bytes match what `StatementText(...).toUtf8()` produces. I don't want to reimplement that function's rules. I'll copy directly only where equality is easy to see and use the string path for everything else. For TEXT and BLOB columns I check whether every byte is below 0x80. Eight bytes at a time with an OR mask is enough. Pure ASCII comes through a string unchanged, apart from the trailing blanks that TrimCellText drops: space and `\t` through `\r`. So I strip those from the end and copy what is left. Any byte at or above 0x80 goes through `StatementText` and `toUtf8`. That keeps non-ASCII whitespace trimming and the handling of malformed UTF-8 exactly as they are now. SQLite INTEGER values become `std::to_chars` digits of the `qint64`, which should be the same digits `QString::number` writes, minus sign included. 24 bytes of room is more than enough. NULL gives an empty cell. Floats and anything else use the string path, because matching number formatting by hand is not worth the risk. I still need to confirm that `StatementText` treats blobs as text in the way the ASCII shortcut assumes.

The buffer keeps its size across calls. `clear` empties only the offsets, and `room` grows the storage to the largest of what is needed, twice the current size, or 64 KiB, so the growth stays geometric. Offsets rather than pointers mean a resize never invalidates earlier cells. A zero-length text can come back from SQLite as a null pointer. I treat its length as 0, the ASCII check then reads nothing, and I skip the memcpy when the length is 0.

`ReadUtf8Texts` clears the cells, runs the query, and clears them again if it fails, so a caller never sees half a result. `run` takes the new buffer as an extra parameter that defaults to null, so existing callers stay as they are. After the loop the UTF-8 path should behave like the text path: names and declared types are kept and the set stays closed.

Other code has to change with this. The header needs the cell buffer type. The folder walker should use the UTF-8 read when its visitor says it takes UTF-8 rows. From the walker's own comment, rows in UTF-8 are not asked for their key. The Netscape writer then writes the byte views directly and builds each bookmark's ".url" name from them.

A test should compare `ReadUtf8Texts` with `ReadTexts` followed by `toUtf8`, cell by cell, on a table with several kinds of value. It should include ASCII text with trailing spaces, tabs and newlines; text with leading blanks; non-ASCII text, including trailing non-ASCII whitespace; empty strings; NULLs; integers at both 64-bit limits and negative values; floats; and blobs. It should also push the buffer past 64 KiB, reuse the same buffer for a second query, and check that a failing query leaves no cells.